Several test files, including the atomic-file tests, no longer match the project's formatting style. Some lines run past the column limit, and some lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree therefore gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The tests should be brought back to exactly the layout the formatter produces, with no change to what any test checks.

In this file, two tests drift from the formatter's output. In SavesThroughSymbolicLinksIntoTheirTargets, the final EXPECT_EQ on the entries of the "real" folder sits on one line that is too long, so the expected vector has to move onto a continuation line aligned under the first argument. In NextSaveRemovesTemporariesOfDeadSaves, the loop over temporary names and the expected directory listing were wrapped by hand. The formatter would break these lists differently: it puts the range expression on its own line after the colon and packs the brace-list elements against the column limit. Only whitespace and line breaks move. Every string, including the dead and alive PID suffixes and the ordering of the expected entries, stays exactly as it is.

I am running the formatter rather than hand-editing, so the result is whatever it settles on and will not flip back on the next run. The same pass touches other test files too. Overlong EXPECT lines gain breaks, short streamed messages that now fit are joined onto one line, one-line inline method bodies with two statements are expanded, and a long concatenated error-message string is split and re-indented. I have to check that split carefully. When a string literal is broken into adjacent literals, the joined text must stay identical, including the spaces at the seams, or the assertion changes meaning.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites build and pass as before, and that a second formatter run over these files changes nothing.